For long renders the progress display is redrawn after every processed block. With small block sizes this means a flood of terminal writes that slows rendering and clutters redirected output. Progress should only be redrawn when the whole-percent value actually changes.

Inside the render loop in `run`, when `showProgress` is set (not quiet, and more than 20 seconds of audio at `o.rate`), every block calls `printProgress` with the fraction `(position + n) / totalSamples`. The number of calls therefore scales with `totalSamples / o.block`. A small block over a long file produces a huge number of redraws that mostly show the same percentage. I'll keep the last integer percent in a local before the loop, starting at -1 so the first block always prints. Each iteration computes the integer percent and calls `printProgress` only when it differs.

I'm keeping `printProgress` as it is and still passing it the exact fraction, so its output format doesn't change. Throttling by wall-clock time would also work, but it makes output depend on speed and is harder to test. The percent uses `100 * (position + n) / totalSamples` in int64 arithmetic before the cast, which avoids overflow. It reaches 100 on the final block. A test should check that the number of progress lines is bounded by about 101 regardless of block size, and that 100% still appears.